SweepBlocks is an always-inlined hot routine that walks sorted sources block by block. It currently tracks its position in the sources array with integer indices (first, next, a loop counter) measured against count. The block's inner loops then carry both a base pointer and indices, which costs registers and adds indexed address arithmetic in the tightest part of the sweep. We want the same sweep, with identical output and the same order of late, open and visit calls, but with inner loops that need fewer registers, since this path runs very often.

Right now the sweep keeps `next` and `first` as ints into `sources`. The while loop in takeUp, the advance of `first`, the per-block visit loop and the loop that seeds `active` all reach elements by index into `sources` and test against `count` or `next`. Once inlined, each of those loops has to keep `sources`, `count` or `next`, and one or two indices live, and every access is a base-plus-scaled-index load. The visit loop runs for every block, so the extra live values and address arithmetic are a steady cost.

I'll change `first` and `next` to `const S*`, compute an `end = sources + count` once, and have the loops walk a pointer until it reaches `next` or `end`. Then each loop needs a cursor and a bound, and nothing else. An alternative is to keep indices and hope the compiler strength-reduces them, but `next` is captured by reference in the takeUp lambda and updated across calls, and it is unclear whether that reliably happens here. With explicit pointers the intent is plain. The `active` array already stores `const void*`, so seeding it with `s` rather than `&sources[k]` is the same value.

The semantics must match exactly. `next != end` replaces `next < count`, which is fine because `next` only moves forward by one from `sources` and stops at `end`. `first != next` replaces `first < next` under the same invariant that `first` never passes `next`. The early return when `first == next` and `next == end` stays. `sources[0].firstBlock` is still read up front, so count being zero is no better or worse than before. A test should check that the order of late, open and visit calls and their arguments is unchanged. It should cover sources that start before the current block (late fill-in), gaps where the block jumps forward, and a run with more than `kFewEnded` ended sources, so the path that builds `active` is exercised.